After a wake, the driver restarts its USB reads on one processor while reads on another processor are still completing with received frames and posting replacements. Nothing today checks that this overlap keeps the read set bounded. If the restart and a completion both repost, the driver can end up with more reads outstanding than the set holds, or frames can be indicated twice. I want a test in the sleep/wake suite that forces this overlap and shows two things. Every received frame reaches NDIS exactly once. Once the traffic drains, exactly one command read and six data reads are pending.

The sleep/wake fixture already drives the firmware model and the host machine by hand, and it has tests where a wake is handed down from the sleep's completion. What it does not cover is the read restart (pavo_hid::start) racing with ordinary read completions that repost their own read. The concern is double posting. Both the restart and a completing data read may decide a slot is free and submit a read. That would push rx_data_urb_pending above six or rx_cmd_urb_pending above one, and it could duplicate indications.

To get the overlap without wiring special hooks into the driver, I use the machine's clock listener. Every time the clock moves, some read completion is probably among the events now due. So in on_clock I schedule a restart at delay 0, PASSIVE_LEVEL, on processor 1. The machine's interleaving may then run it inside the completion running on processor 0. I don't know which interleaving comes up on a given run. The stress run repeats the test per seed, which is why the test only asserts invariants and never an order. The listener must be removed before the final checks so that later advances don't keep scheduling restarts.

For traffic, I inject 40 From-DS data frames addressed to the first interface's MAC, with kOpenBssid as BSSID and source. Each has an LLC/SNAP IPv4 header, padding to 100 bytes with the index, distinct sequence numbers starting at 100, and timestamps 50 apart starting at 10'000. The distinct sequence numbers matter: the count must not lose frames to duplicate filtering, so "exactly 40 indicated" is a real test of no loss and no duplication. I take the count as a delta from receives_indicated before injection, so the earlier connect traffic doesn't skew it.

After the first advance I call return_receives and advance again. Reads that were held back waiting for returned packets then get reposted, and the pending counts settle. Then I fetch the usbdev via pavo_usb_get_dev, assert it is non-null, and check rx_cmd_urb_pending is 1 and rx_data_urb_pending is 6. Those are the sizes of the read set. If the counts end up higher, the restart is re-posting reads that are already outstanding. If they end up lower, a restart lost a slot.